The edit-scheme case tests still reach each kind's behaviour through the old per-kind descriptor record, reading slots with DescriptorOf(kind)->read. The rest of the code is moving to the kinds interface, EditableKindOf and its Read method, and the old descriptor header is no longer included elsewhere. The tests should follow, so they exercise the same entry points the editor and dialogs now use. This matters because tests that depend on the retired descriptor either stop building or check a path the product no longer takes.

In these tests, the setup for the empty-clipboard insert case and for the stale-undo case takes a reference to the descriptor for the kind. It reads the item at a slot with the descriptor's read member and writes that item back through scheme->WriteItem, so that an undo record exists for the kind. The Song case at the end of the stale-undo test does the same read inline. Elsewhere in the project, callers now include core/kinds/EditableKind.h in place of core/editing/KindDescriptor.h. They call EditableKindOf(kind) and use the methods Read, Write, SlotOfNumber, SlotCount, IsEmptyAt, Label and Kind in place of the old fields and function pointers. The Transaction in EditScheme also takes an EditableKind now. So the tests still name a type and a lookup that are being retired.

The fix is a straight rename at every use in this file. I swap KindDescriptor for EditableKind, DescriptorOf for EditableKindOf, and read for Read. I could keep a compatibility alias for the old names instead, but that would keep two ways of naming the same thing. The other callers were moved rather than aliased, so the tests should follow them. The lookup can return a null pointer, as the checks in RenameItem and CallName show. Here it is dereferenced straight away, as before, and every kind listed in these cases is one those helpers already handle. The include line in this file probably needs the same swap to the new header; I still need to check that.

The behaviour under test stays the same. Insert with an empty clipboard still reports "The clipboard is empty." after a write-back. Copy, erase, bank and import still drop the stale undo record. ForgetUndo for Song still leaves the record for set 1 when set 2 is forgotten. The assertions themselves do not change. Only how the tests reach each kind does.